When an RTF field's hidden instruction group contains break control words such as \par or \cell, the reader probably lets them leak into the extracted text, which inserts stray newlines or tabs. Only the field result should reach the output, so "a{field with breaks in fldinst}{fldrslt b}c" reads as "abc".

The damaged_data table in TestRtfReader already covers a field with no result, where the instruction text is dropped and only the trailing text survives. What it does not cover is a \fldinst group that holds structural control words. My guess is that the reader suppresses plain text inside \* or \fldinst destinations but still acts on \par and \cell as paragraph and cell breaks. If so, a "\n" and a "\t" would appear between a and b. I still need to check how the reader handles ignorable destinations and decide whether the break handling should respect the same skip state that text does.

The fix should come from that one skip state. Special-casing \par or \cell only inside fields would miss other breaks. The test should pin the exact string "abc". It nests an inner group inside \fldinst and places the break words before and between the instruction words, so leaks from either break are caught. The result text b must still come through.